If a card drag loses its mouse release, for example because another window took the capture, the next press on the table is ignored. The dragged cards stay hanging off their region and no new drag can start. A new press while cards are still in hand should first settle those cards as if they had been released where they are, and then begin a normal drag.

Today `CardRegion::BeginDrag` bails out when `dragging` is still set, so a second press without a release in between returns false. The earlier cards stay lifted off the stack with nothing to bring them back. The press itself is valid, so I want to finish the stale drag rather than refuse the new one. I could cancel it and push the cards straight home. I prefer to treat the lost release as happening at the cards' current position, `dragX + grabX`, `dragY + grabY`, and call `EndDrag` with that point. That keeps the normal drop path and its rules in one place. The catch is that if the cards hang over another region, they land there, which is what a real release at that spot would do.

Because the old drag ends before `CountUnderPoint` runs, the count is taken against the restored stack. My test grabs 3C, moves over empty table and then presses on 2C's strip. It should find two cards in hand, "AC" left in the region and `CardCountWithDrag` of 3. It then checks that the release restores "AC 2C 3C", that the callback log matches the expected sequence, and that capture ends up null.